A pending program waits until the connection learns the run's start date. A start-date signal from an earlier connection can still apply it, even after the device has reconnected. Only the current connection's start date should trigger this, and it should do so once.

Today `setActiveProgram` stores the program in `m_pendingProgram` when no start date has been received. It then connects `Connection::startDateChanged` straight to `setProgramDelayed` with `Qt::UniqueConnection`. That link outlives the connection it was made for. If an older connection object still emits `startDateChanged`, `setProgramDelayed` runs against whatever is current. The class already counts connections in `m_connectionEpoch` so that signals from earlier ones are ignored, but this path skips that check.

I want the slot to capture the epoch at connect time and do nothing when it no longer matches. That forces a lambda, and `Qt::UniqueConnection` does not work with lambdas. So I track the epoch that already has a watch in `m_startDateWatchEpoch` and add at most one watch per connection. I put this in its own helper with a declaration and a new member. One thing still needs a look: both counters start at 0, so the first real connection probably has to bump the epoch above 0, or no watch is ever made.

Tests should pin down three things. Repeated `setActiveProgram` calls on one connection apply the program once. A start date from a replaced connection is ignored. The new connection's start date still applies the pending program.